The slow FUSE share the tests and benchmarks mount does not behave like the network file systems it is meant to model. The kernel caches nothing, so every stat of a path costs two requests, a name lookup and then a getattr. A listing also never tells the kernel the entries' attributes. Real NFS and sshfs mounts keep attributes for a while and can list with attributes. I want a command-line option, `--attr-ms=N`, that makes the kernel keep attributes for N milliseconds while still looking names up every time. Listings should carry attributes when the kernel asks for them. Then tests can count requests that match a real share.

Today slow_init sets attr_timeout, entry_timeout and negative_timeout all to zero. Nothing stays in the kernel, so every stat the program under test makes reaches slowfs twice. The name lookup goes through the high-level getattr callback, and the getattr that follows does too. With --log, that is probably two "getattr /a/b" lines for one stat. A test that wants to pin down "each entry is stat'ed once" has to divide by two, and any count it makes does not describe what an NFS or sshfs user would see. slow_readdir also discards its flags argument. It fills each name with only the inode number and the type bits from d_type, and always passes 0 as the fill flag.

I want one new knob, the attribute timeout, and I want to leave the entry timeout at zero. That reproduces the common network case. Names are revalidated on every path walk, but the attributes a lookup brought back are trusted for a while. So a stat becomes a single request, the lookup, and the getattr is answered from the cache. I will add attr_ms to the options struct and to option_spec as "--attr-ms=%u", and set cfg->attr_timeout to options.attr_ms / 1000.0. The fuse config takes seconds, and the division has to be floating point so sub-second values survive. The default of zero gives exactly today's behaviour. Making entry_timeout configurable too would be the obvious generalisation the code suggests, but it would hide the repeated name lookups I want the tests to see, so I leave it alone.

The second part concerns listings. When the kernel requests a listing with FUSE_READDIR_PLUS, as NFS's READDIRPLUS does, it learns each name together with its attributes. A later stat of one entry is then a lookup the kernel can send next to others, rather than one that waits behind the folder's lock. To honour that I check the flag, fstatat each entry relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW, and pass FUSE_FILL_DIR_PLUS. Without the flag, the fill stays as it is now, with only the inode and type. If an entry vanishes between readdir and fstatat, or cannot be stat'ed, I skip it rather than hand the kernel a zeroed stat claiming to be complete. That entry then simply does not appear in a plus listing. Whether the kernel asks for plus at all probably depends on the kernel and libfuse, so tests should not assume it does.

The comment at the top of the file and the usage text both need the new option, including that names are still asked for every time. Since the flags argument is now used, its (void) cast goes away.

Other code has to follow. The test helper that mounts slowfs needs to pass a log file and an attribute time through to these options. The folder reader on the application side is moving to statx with only the fields a row shows, plus AT_NO_AUTOMOUNT. With attributes cached, its per-entry request count becomes directly visible in the log.

A test should pin down a few things. With --attr-ms set and --log on, reading a folder of N entries should produce one readdir line and one getattr line per entry stat, not two. A symbolic link is the exception, since the reader deliberately stats it a second time at its target. With the option absent the counts should be as before. An entry removed during a listing should not break the listing.